The simulator image tests repeat much of what the end-to-end command-line tests in tests/cli already pin down: files of another kind, of another chip or held by another run, the next run finding the chip as the last left it, and a long list of malformed-text edits. This duplication makes the suite slower and harder to maintain without catching anything new. The unit tests should be cut to what only they can check: the round trip with a representative set of broken texts, an image kept through a symbolic link, and the refusals the command line cannot produce.

The file has three image tests. The first formats a chip state, applies a long table of text edits and expects the parser to refuse each one. The second, AnImageIsSavedAtOnceOnRequestAndThroughALink, builds a SimRig for a PIC16F628A, enters programming mode, steps, writes 0x0777, leaves and saves. It checks the saved word and then reopens the image through a symbolic link. The third writes foreign or unusable files and checks that saveImage refuses each one with the right reason and leaves the file's content unchanged. Some of these checks are already made end to end in tests/cli, and other test files in the same area are being cut the same way.

The edit table lists near-duplicate defects: several unknown-field and extra-token variants, deleted lines for device, program and eeprom, and duplicate lines. I keep a set that still covers each kind of refusal. That means a wrong header, a wrong part name, a wrong address, a line out of order, a config value that is too large, a bad hex digit, an unknown keyword, eeprom past its size, an extra token after userids, a program line before device, and one deleted line. The others add time and maintenance work but cover no new parser path.

For the link test I drop the rig. Entering and stepping the chip to write a word is the "saved at once on request" half, and the comment already says that is pinned end to end. What remains is the symlink behaviour. I set config.chip to "PIC16F628A" and save a fresh image with a plain SimulatedDriver. Then I point the config at a link to that image, change a program word through setChipState, and check three things. The link is still a link. The real file holds 0x0888. A new driver opened through the link reads 0x0888 back. That last check replaces the old read of 0x0777 through the link, so reading through the link is still covered.

In the foreign-file test, the hex file, the file holding another chip and the file held by another process are all refusals the command line can reach. Those are covered by the file-error cases in tests/cli, so I remove them. That removes the heldByAnother field, the optional holder and the first insertChip, for PIC16F628A. The read-only file and the file larger than maxSimImageBytes stay. They are hard or impossible to set up from the command line, and the "read-only" and "far larger than any chip image" reasons must still appear in imageError. I add a comment saying where the dropped cases live, so nobody adds them back.

With the optional gone, the include for <optional> goes too. The gtest include is probably supplied by a shared test header now, since the other trimmed files drop it as well. I still need to confirm that this file builds without it before relying on that. The tuple and filesystem includes stay because the file still uses fs functions and the edit loop.

The tests that remain should pin down three things. Every kept edit is refused. The link survives a write and both files agree. A read-only or oversized image is neither overwritten nor accepted. The last part of the foreign-file test, where nothing is saved without a file or a chip, is outside what I am changing and stays as it is. I need to check that the end-to-end tests really cover the other-chip and busy-file messages before removing those cases here.